The parallel ad search currently cuts a large database into two fixed halves. When the halves differ in how much work they take, one thread sits idle while the other finishes. The search should share the work more evenly between its two threads. The result list must keep the same order. That order is the later records' matches first, and it must agree with the plain single-threaded reference search.

Right now SearchAds runs the first half on a helper std::thread and the second half on the calling thread. It then appends the helper's matches after its own, so later matches come first. I am replacing this with several slices that two threads take as they go, through a shared RunJobs helper that the loader also uses. The slice count is n divided by SearchJobRecords, clamped between 2 and 256. The last slice absorbs the remainder. Matches are then stitched together from the last slice back to the first, so the order still puts the later records' matches first.

The existing TwoThreadSearchKeepsTheListOrder test sets ParallelSearchMin to 1, but with the default slice size the small random databases would probably collapse to the minimum of two slices. That would barely exercise the new path. So the test also sets SearchJobRecords to 3, which forces many short slices, including an uneven last one. It then restores the setting afterwards, the same way it restores ParallelSearchMin. The test pins down that the output equals plain::Search across the 200 random rounds.